The clipboard and startup code need tighter checks. When putting text on the clipboard fails partway, the clipboard must not be left open, where it blocks every other program, and the memory block made for the text must not leak. A put whose choice byte is 0 puts nothing, so it must succeed without touching the clipboard, and above all without waiting on a busy one. A host startup record with a negative StructSize must count as having no size: nothing past the size field is read or copied, and the host's services stay empty.

The clipboard-failure test already walks through rows of failing calls. For each row it checks whether the put reports success and whether the clipboard holds the new text or keeps the old. It does not check what the failure leaves behind. A put that gives up after OpenClipboard can return without CloseClipboard. A put that gives up after GlobalAlloc, but before SetClipboardData takes the block, can drop the handle. Neither shows in the text checks. The simulator now tracks both, through ClipboardIsOpen and LooseGlobalBlocks, so each row can assert that the clipboard is closed and no block is loose. I need to walk every early return in the put path and make sure it closes the clipboard and frees a block the clipboard has not taken.

PutClipboardString takes a string whose first byte is probably a choice of what to put. A choice of 0 means nothing is wanted, yet the code probably still opens the clipboard first. On a busy clipboard that means failing, or retrying, for nothing. The check belongs before any clipboard call: return true at once. The test sets the clipboard busy, resets the call counts, puts a single '\0', and expects true with zero OpenClipboard calls. I prefer counting calls to checking the result alone, because a put that tried, failed quietly and still returned true would pass a result-only check.

For the startup record, the present test covers only a record cut short just before ShowHelp. That is the honest short host. A negative StructSize is the case I worry about. If the code compares it with offsets after converting it to an unsigned size, -1 becomes enormous. The record then looks complete, and the copy reads far past the four bytes the host really gave. The fix is to treat any negative size as zero before it takes part in a comparison or a copy. I would still keep the host's value in HostInfo.StructSize, since the test expects to read back -1 there.

I will turn the test into rows. One is the short record, which keeps its old expectations. The other is a record of sizeof(int) bytes holding only StructSize -1. It is allocated on the heap at exactly that length, so the sanitizer catches any read beyond it. For that row ShowHelp and EditorControl must both be null. I leave the settings key unchecked there, because with no services it probably cannot be built the usual way.

The simulator's Reset also has to clear loose blocks, so a leak in one test does not spill into the next. The simulator's own tests cover that. Those other files also rename ConsoleResetForTests and move console state into structures, but that is separate from what this file needs.